When UpdateWindow or RedrawWindow is called, the window is painted but nothing reaches the screen until the thread next goes idle. A thread that calls UpdateWindow and then carries on with long work therefore shows a stale picture for the whole time. One case is the generator dialog's progress bar before it deletes thousands of old output files. On Windows, UpdateWindow puts the paint on the screen right away, and it should do so here too. Calls that come several in a row must still not flood the display: at most one picture per frame time.

Today displayIdle is the only way a picture gets to the X11 side. It collects the thread's top-level windows, paints them and hands the frames to x11::show. It throttles with kFrameInterval: if less than a frame's time has passed since ps.last, it sets queue.presentDue and returns. UpdateWindow and RedrawWindow only run updateWindow, so a thread that does not idle shows nothing new.

I'll move the body into a present(queue, asked) function and keep displayIdle as present(false). I'll add displayNow as present(true) and call it from UpdateWindow and RedrawWindow. Skipping the throttle for every asked picture would let a tight progress loop that calls UpdateWindow repaint and push frames endlessly. So PresentState gets lastNow, which records whether the last picture was an asked one. An asked picture bypasses the frame interval only when the one before it was not asked. Of several UpdateWindow calls in a row, the first shows at once and the rest wait for the interval like idle presents do, and presentDue is still set for them. ps.lastNow is updated only when a picture actually goes out.

The frames should also carry what the X11 side now needs for stacking and window-manager hints: dialog kind, modal, WS_DISABLED and WS_SYSMENU. That means createDialog has to record w->modal. A test should check three things. A single UpdateWindow shows at once even within kFrameInterval of an idle present. A second consecutive one within the interval is deferred. An idle present after an asked one follows the normal interval.